When only the longest ORF is requested (a minimum of 0), the search still keeps every ORF it finds, because no shortest length can be known in advance. On a chromosome that means holding millions of short ORFs in memory only to discard them at output. The search should avoid keeping ORFs that can no longer be the longest, while the listed result stays the same.

Today `shortest_listed` maps a minimum to a fixed length, and the search skips ORFs shorter than `shortest_kept`. For 0 it returns 0, so nothing is skipped and every ORF lands in `orfs`. The writers call it and then set `shortest_kept` by hand. A fixed bound cannot express "longest only", but a rising one can. Each time `scan_frame` keeps an ORF, the bound can move up to that ORF's length, so later shorter ones are rejected. The comparison stays strict (`pb - qb < shortest_kept`), so ties with the current longest are still kept, which matters when several ORFs share the top length. ORFs kept early, before a longer one turned up, stay in the list. The writers' minimum rule still has to filter the list down to the longest, and I should confirm that it does.

Since the bound now depends on the mode, I'll swap the helper for one that builds a ready `OrfSearch`, carrying both `shortest_kept` and a new `longest_only` flag. Callers then can't set one without the other. `write_orfs` and the test switch to it. Because the forward and reverse calls share one search, the bound carries across strands, which is what I want. The existing test, which checks that kept ORFs give the same listed result as keeping everything, should now also cover minimum 0.